The degree-Celsius sign on the thermometer glass is pinned to the top of the pixmap, just right of the tube. It floats far from the bulb, where the reading starts, and it can sit near or over the tube's upper end. The unit should sit beside the bulb, vertically centred on it, so it reads as a label for the instrument.

Right now Thermometer::glass draws the ℃ text in a 24×10 rect placed at t.right() + 14 horizontally and y = 0, aligned top-left. Its position is tied to the tube's right edge and the top of the image, not to anything meaningful. The bulb centre comes from bulbCentre(), and BulbRadius sizes the bulb outline. Anchoring the label to those puts it in a place the eye connects with the thermometer. I place the rect at c.x() + BulbRadius + 4, with c.y() - 6 as its top and a height of 12, and centre it vertically with AlignVCenter.

The local c is computed near the top of the function and used only for the outline ellipse. I call bulbCentre() inline there and declare c just before the text, where it is now needed. Things to check: the width of the glass pixmap must leave room for 24 px to the right of the bulb, or the sign gets clipped. That is worth pinning with a rendering test that the label's rect falls within the pixmap at common dprs.